The editor's keyboard shortcuts and its right-click menus are defined separately. The window and each slot decode raw key presses by hand, while the menus carry their own actions and hard-coded shortcut labels such as "Ctrl+Z". The two can drift apart: a menu may show a key that does something else, or enable an item whose key does nothing right now. Each action should be defined once, so that a key press and a menu click run the same thing, with the same enabled state and a shortcut label taken from the real key binding. This must also hold when nothing in the window has focus yet.

Today `KelpoAppWindow::keyPressed` handles the window's keys. 1 to 8 play or stop a slot, Space stops all, and the arrows call `moveFocus` with the raw `KeyPress`. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+O, Ctrl+E and Ctrl+Q are handled there too. `SampleComponent::keyPressed` answers Delete, F2 and Return for the focused slot. `createMenu` builds items through `makeMenuItem`, each with its own lambda guarded by a SafePointer and a literal shortcut string. So every action exists twice, once as a key branch and once as a menu item, and nothing ties the two together. The `UnfocusedKeys` listener on the top-level window forwards keys to `keyPressed`, so keys still work before the first click. It is attached only when the top-level component is not the editor itself.

I'll make the editor and every slot a `juce::ApplicationCommandTarget`, all registered on one `juce::ApplicationCommandManager` owned by the window. A slot's next target is its parent target, so a focused slot handles its own commands and passes the rest to the editor. The menus are then built from command IDs against that manager, so they get their enabled state from `getCommandInfo` and their key text from the key mappings. I could keep `keyPressed` and just share label strings with the menus, but the key branches and the menu lambdas would still be separate code.

Key routing needs care. The manager finds its target through the focused component. Before any click, nothing in the editor may have focus, and the manager would look outside the editor. So the window-level listener, now `CommandKeys`, checks `hasKeyboardFocus (true)`. If nothing inside has focus, it sets the editor as first command target for the duration of the call, then resets it to nullptr. It passes a null component to the key mappings so that a key whose command is unavailable passes on without an alert sound. The listener now goes on whatever the top-level component is, including the editor itself, because this path carries all keys, not just unfocused ones. Keys a focused text field consumes never reach the window listener, so text fields should keep their keys, but I want a test for that. The destructor must clear the first command target before teardown.

Other pieces follow from this. `moveFocus` takes a command ID for the direction instead of a `KeyPress`. The slot-playing and move-to-slot commands are indexed per slot. Each slot needs `setCommandManager (commands)` in `setUpSlot`. `getCommandManager()` is exposed so tests and the slot menus can reach the manager. The slot's own menu probably needs the same rewrite away from the plain menu-item helper.

Tests should record invoked command IDs through a manager listener. They should check that each key, pressed through the peer as the window system delivers it, runs its command on the window or on the focused slot. They should check that a text field, such as a slot's name label being edited, keeps its keys. Menu items should be chosen through `invokeDirectly` with their item IDs, after asserting they are enabled and belong to this manager. That pins down that menus and keys share one path.